Every statement on an idle PostgreSQL connection pays for an extra check that the server has not closed it, even when the owner already watches that socket. Right after a pipeline is sent, a read is also attempted before any answer can have arrived. Both cost time per statement. I want that waste gone without losing detection of server restarts.

Right now `ensureOpen` goes further whenever the connection is OK and `PQtransactionStatus` reports `PQTRANS_IDLE`. By the comment, it then looks for an idle connection the server has closed, for example after a restart, and it does this before every statement. Some owners already watch the socket while the connection is idle and read what comes via `drainIdle`, so for them this check is redundant. I plan to add an `m_watchedWhileIdle` flag that the owner sets through `setWatchedWhileIdle`. The setter only stores true when `m_conn` exists. `ensureOpen` returns early when the flag is set. `drop` clears the flag, so a replaced connection does not inherit the claim. That matters because an owner watching the old socket is not watching the new one.

In `advancePipeline`, once flushing finishes, the loop goes straight into segment processing and spends a read that usually finds nothing. Instead, if `PQisBusy` still reports busy, I return `NeedsRead` and let the caller wait on the socket. Anything taken in while sending is already parsed by `PQisBusy`, so a fast answer is not delayed. Tests should cover four things: a watched idle connection skips the probe, `disconnect` or `drop` resets the flag, an unwatched connection still detects a server close, and a pipeline whose answers arrived during the flush completes without waiting.